Some long lines in the command sources are wrapped by hand and no longer match the project's line-length and wrapping style. Some overflow the column limit, others are broken early when they would fit on one line. We want them laid out the way the project's formatter lays them out, with no change in behaviour. That keeps the code readable, and keeps later diffs free of formatting noise.

In registrationOptions, the UsageError line that joins NewInstrumentEntry::fieldsMissingText() with the hint about --location, --company and --person runs past the column limit. The same is true of the ternary in runTransferCommand that picks transferAllBlocks or transferNewBlocks. The FileError about a missing data block goes the other way: it is split over three lines with chained .arg calls, but the literal and both args fit on one continuation line once the break comes right after the opening parenthesis. So I break the concatenation before the +, split the ternary before the colon, and collapse the .arg chain onto one line.

The other sources with the same patterns, such as the list, simulate, report and IniFile code, get the same reflow at the same time so the whole tree is consistent. Nothing here changes tokens, message text or control flow. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.